A picture control makes its bitmap from a resource as soon as the resource is chosen, so building a form pays for every picture at once, even ones never shown or shown much later. Making the picture should wait until it is first painted or read. A missing or damaged bitmap resource must still raise a read error at the moment it is chosen, not later at paint time.

Right now `TImage::LoadFromResource` calls `LoadImageW` straight away with `LR_CREATEDIBSECTION`, reads the size with `GetObjectW` and stores the handle in `picture_`. The only error it reports is a null handle, "Bitmap resource %d not found". Deferring `LoadImageW` would lose that check, so I find the resource with `FindResourceW` at choose time and throw `EReadError` when it is absent. Then I look at its data in place with `LoadResource`, `LockResource` and `SizeofResource`, which costs nothing. A free function, `IsBitmapResource`, checks that the header is a BITMAPINFOHEADER or larger and that its size fits the data, and that width is positive, height is nonzero (top-down allowed), and planes are 1. Compression must be BI_RGB, or BI_BITFIELDS at 16 or 32 bits, with a valid bit depth. The colour table (including the three masks after a plain header) and all DWORD-padded rows must fit in the size. The arithmetic is done in 64 bits so the row total cannot wrap. A failure throws "is damaged".

`LoadFromResource` then only clears `picture_`, records the module and id, resets the scaled copy and invalidates. Both `Picture()` accessors call `LoadPendingPicture` first, so `picture_` and the pending fields become `mutable`. `ScaledPicture` and paint probably need the same call, which I still need to check. If `LoadImageW` still fails, presumably only from lack of memory, I keep the pending state and nothing is drawn, so the next use tries again. A test should run `IsBitmapResource` on a real resource's bytes: it accepts the real bytes and a top-down height, and rejects data cut short, a core header, a zero width or height, an excessive height, a bad depth, RLE, and a colour table that runs past the end. It should also check that a missing id throws the exact "not found" message and leaves the picture empty.